The cover census, which counts how many nodes cover a pattern and whether their labels differ, has its tallying rule written out in three places: the literal recall scan, the k-d tree's census visitor, and a private helper in the recall node set. All three must stay identical for the indexed searches to answer exactly as the literal scan does. I want one shared definition, so the rule cannot drift. Some comments should also be tightened.

Today the recall node set's source file has an anonymous-namespace function, noteCover, that does the census step: on the first covering node it records that node's label as firstLabel, and after that it sets differ once any label departs from it. LiteralRecallSearch::coverCensus writes the same two statements inline, and so does the Census functor inside NodeTree::coverCensus. This header already states the contract that every implementation answers as the literal scan does. That makes three copies of one rule a hazard: a change to any one copy would break the equivalence without anyone noticing.

I'll move noteCover into this header as an inline free function, with the same signature it has now. I'll drop the private copy and call the shared one from the literal scan and from the tree's functor. The tree file then has to include node_search.h. An inline function in the header is enough here; it isn't worth a virtual method on the search interface or a census class. Behaviour shouldn't change. A test should still check that the tree census and the literal census give the same covering count and differ flag, including when no node covers the pattern (count zero, differ false) and when the first two covering nodes disagree on label. While I'm in these files I'll also shorten the header comments, keeping their meaning.